On page 1 of the report the engine's data, the contents and the valve-events table for every cut-off asked for all have to fit. With many cut-offs the table runs off the bottom of the page. A contents list that names up to twelve points one by one can also overflow on one of the two papers. Separately, table pages of 44 lines can overflow once a fault message wraps onto a second line. Page 1 should stay whole on either paper. Valve events that do not fit there should go on their own page, named in the contents.

Today `PlanPages` always puts the engine page first, and `DrawEnginePage` draws the whole valve-events table under the engine data whenever it has rows, however many cut-offs there are. The contents sit on page 1 as well. A local `kPointsListed` of 12 decides whether each point gets its own contents entry or all of them share one. Table pages such as faults and the envelope table take `kReportLinesPerPage` lines each, currently 44. None of these limits accounts for how much page 1 really holds on either paper. It overflows with many cut-offs or with a long contents list, and a 44-line fault page cannot absorb messages that wrap.

The remedy that fits the code best is the one the fault and envelope-table pages already use. I add a page kind for valve events, place it in the enum between Engine and Point, and have `PlanPages` add those pages straight after page 1. The rows are split with `PartOf` and `PartsOf` into parts of `kReportLinesPerPage` lines, and only the first part gets a contents entry, "Valve events at each cut-off".

Shrinking the type or pushing the table to the end of the report are the other options. Smaller type would hurt legibility. Moving the table to the end would separate it from the engine it describes. The engine page then skips the table whenever it has moved out. The new draw function prints a short paragraph and the table for its part, and `DrawPage` dispatches to it.

The thresholds belong in the header next to the page kinds, so that the planner, the painter and the tests share them. I set page 1 to hold the valve events of at most 5 cut-offs and lower `kPointsListed` to 8. A predicate on `TReport` answers whether the events stay on page 1. It is `Rows.size() <= kValveEventsOnPageOne`, so exactly five stay and six move. Both the planner and `DrawEnginePage` use this one predicate, so they cannot disagree. I also drop `kReportLinesPerPage` to 30, which leaves room for a wrapped fault message on either paper.

Several edge cases need care. With no valve-event rows at all, the predicate is true and nothing changes: the engine page's existing empty check still hides the table. If the rows ever exceed one part, later parts are pages without contents entries, like the other tables. The contents entry for points is still numbered by page, so moving the valve events out shifts every later page number. The contents must be built from the planned pages rather than from fixed offsets, and `add` already does that. Other code that counts on page 2 being the first point probably needs a look.

The existing test hard-codes a 13-point case to cross the old threshold of 12. I rewrite that case in terms of `kPointsListed + 1`. The expected kinds and contents pages are then built in the loop: Engine, then that many Point pages, then Map and Faults, with contents at pages 1, 2, points+2 and points+3. The "Operating points (N)" text check uses the same constant.

A new test pins the boundary. It builds reports at exactly the page-1 limit of cut-offs and at one more, with each point at its own cut-off. At the limit there is no separate page and no contents entry for the events, and the kinds are Engine followed by the points. One past the limit, a ValveEvents page comes right after Engine, the second contents entry names it, and the predicate is false. In both cases `ValveEventRows(0)` returns every cut-off's row.